An erased node handle has no readable text form. It cannot be streamed or put into a string with `cat`, and when an assertion that compares handles fails, gtest prints raw bytes. It should print as a debug form that names slot, generation and runtime id.

`ErasedWeft` carries a slot, a generation and a `RuntimeId`, and it has a defaulted `operator==`. Nothing prints it. Because it has no stream operator, `cat(handle)` probably fails to build, and gtest's `PrintToString` falls back to dumping bytes. That makes failed `EXPECT_EQ` checks on handles very hard to read. I'll give it a hidden friend `operator<<` in the header and include `<ostream>`. One operator covers both cases: `cat` probably streams its arguments, and gtest finds the operator through ADL. For the runtime id I'll print `runtime_id.value` rather than add a stream operator for `RuntimeId` itself. That keeps the change small. The form is fixed as "ErasedWeft { slot: 3, generation: 1, runtime_id: 2 }", with named fields in the order they are declared.

The test should pin the exact string through `cat` and also through `::testing::PrintToString`, so both paths are covered. The second check should build the handle through `Weft<u64>{...}.erased()`, which proves the erased handle coming from a typed one prints the same way. I'm leaving typed `Weft` printing alone for now.